When slot 0 is shown after "計算", a recall, a file read or a restored history, the window draws it through several separate paths. These do not agree. A spring that cannot be made (no wire, a coil not wider than the wire, no turns) still fills result boxes beside its error lines. Recalled input boxes can also show rounded texts, so the next "計算" calculates a different case. The window should show one consistent evaluation: error cases leave their results empty, and inputs read back exactly.

Today ShowCase(slot) takes a slot number, computes its own EvaluationOf, draws the fatigue diagram and fills its boxes from CaseDisplayTexts and ShowValue. Separate functions fill the other parts: ShowCharacteristics, ShowRecommendedValues, and CheckCase with no argument. Each path repeats the decision of what to show, and none of them knows whether the spring exists. So a case that only fails the checks still fills moment, stress and life. The slot argument is also misleading, because ShowCase writes lifeClass into cases_[0] whatever slot it is given. I want one place, ShowEvaluation, that takes an Evaluation and a ShowFrom flag. The evaluation will carry an exists flag from SpringExists. That lets the window decide once whether results appear. CheckCase will take the CheckResult it is given rather than work one out itself.

Start-up defaults are the awkward edge. They are not calculated, yet they should still fill the boxes and the fatigue diagram, so the Defaults mode counts as having results. A separate ClearResults empties the results, recommended values, pictures and the pages. That needs Clear on the 3D and characteristic pages. Input boxes will get round-trip text so a typed 231.54 survives. The existing test calls ShowCase(0) and moves to ShowCase(). New tests should check that a non-existent spring leaves its result boxes empty, and that a recalled input reads back to the same number.